Startup is about to open the last sector automatically whenever its file exists. The existing startup tests for the simulator library and folder choice run against starting data that includes a sector, so they would start loading it too. That drags in progress display, cursor changes and sector parsing that have nothing to do with what they check. These tests should keep exercising only the library and simulator decisions, with no sector load during startup.

With the new step in FormShow, startup resolves `s.settings.paths.sectorFile` against the program folder and loads the sector only when `QFileInfo(...).isFile()` holds. The starting test data probably ships a sector under `secteurs/`, probably `LFLL_Lyon.sct`, referenced from ZAZ.ini by a `file=secteurs/` entry. So `LibraryMissingAndSimulatorFolderChosen` and `LibraryFoundBothSimulatorsPresentOrDialogCancelled` would now also read and parse a sector. That could add prompts or state changes the tests do not expect, and it hides what they actually assert.

The fix is to make the sector file absent in each test, using whatever each test already does. The first test already rewrites ZAZ.ini to send `DIR=` to `nulle-part/`, so I extend that replace chain to point `file=secteurs/` at `absent/`. The second test leaves the ini alone, so deleting the sector file with `QFile::remove` is the smaller step. That needs `<QFile>` included.

One edge to watch: `QString::replace` does nothing silently if the `file=secteurs/` text isn't in the ini exactly as written. I should check the key spelling in the starting data; otherwise the load would still happen. The tests should keep pinning the same library and simulator outcomes as before. Sector loading at startup deserves its own test, rather than riding along here.